The chunk tracker knows only comments, scripts, style sheets, heads, templates and inline svg as elements that the first stage must see whole. An element hidden by its attributes, such as `hidden`, `aria-hidden="true"` or an inline `display: none`, can still be cut across a chunk boundary. The hidden-content removal then fails, and text the reader never sees leaks into the output. The tracker should keep such elements inside one chunk, the same way it does for templates and svg.

At present `Opened()` gives a start tag the end-tag ending only when its name is template or svg, drawn from a fixed list. `MayOpen` lets through only tags whose first letter is s, h or t. So a `<div hidden>` is never even examined, and the chunk can end while it is still open. The hidden-content list removes each element with one pattern match, and a match never reaches past the end of a chunk. That is why the tracker has to agree with the handler's notion of "hidden". Rather than copy the attribute parsing into the tracker, I'll call the same `HidesElement` predicate the handler uses, which already covers template and svg. The fixed list can then go.

`MayOpen` must also let through any tag whose name is followed by white space, because any tag with attributes might hide its element. Void elements open nothing, and neither do self-closing tags. The stored name becomes lower case, so that the matching end tag is counted correctly whatever case it is written in. `Opened()` sees a tag only up to its ">" or the end of its line. Attributes on a later line go unseen, and the class comment should say so openly instead of calling `hidden` future work. Tests should pin down several cases: a multi-line `<div hidden>` keeping the chunk open, nested divs counted, `hidden="until-found"` not opening, `<img hidden>` and `<p hidden/>` opening nothing, and an uppercase end tag closing.